Showing the cursor again after hiding it should give back the user's own cursor scheme, or the system default if there was none, and not a fixed "shown" value. The registry test assumes the fixed value and has to accept either outcome.

Right now the Win32System test CursorStateInTheUsersRegistry calls ApplyCursorState, opens kCursorsKey under HKCU, and for every role in kCursorRoles expects the value to equal HiddenCursorValue() when hidden and ShownCursorValue() when shown. That assumes showing writes one known value. Once show restores what the user had before hiding, or the default when nothing was saved, the shown case can't be pinned to one string inside this test. The test has no idea what the user's scheme looked like before it ran.

So I'm keeping the hidden branch exact and weakening the shown branch to an EXPECT_NE against HiddenCursorValue(). That's the property that matters: no role stays on the hidden cursor. I'll add a comment saying the script checks which value each role actually got. Separately, I probably need to check that script, and the code that saves and restores the earlier values, to be sure they handle roles that had no value before hiding.